The published-property system can describe booleans, numbers, strings, single enumeration values, sub-objects, collections and component references, but not two things a Delphi-style component model needs. The first is a property that holds several flags of one enumeration at once. It should be streamed and edited as text like "[a,b]", parsed leniently, and written in ordinal order. The second is an event slot that a host or owner can assign a handler to. That slot should appear in the property list but never be streamed, copied by Assign or counted as a setting change. Today such members can't be published at all.

Right now the value types that TClassBuilder accepts are decided by detail::ScalarKind and detail::IsScalar. Any other type either goes down the AddObject path or trips the static_assert "unsupported published property type". TPropKind has scalar kinds plus Object, Collection and ComponentRef. TPropInfo carries GetFn/SetFn for values and object accessors for the object kinds. So a flags member, or a std::function callback, can't be declared, and components end up faking flags as integers, which streams meaningless masks.

For sets I want a small value type templated on an enumeration that already has NX_ENUM_NAMES, backed by a 64-bit mask. A mask fits TVariant as varUInt64, so Get/Set, defaults, Republish and Assign all keep working through the existing variant plumbing. That means teaching FromVariant, ToVariant, ScalarKind and IsScalar about it, and skipping the Min/Max clamp in the generated SetFn, since ordering makes no sense for a set. TPropInfo::Enum gets reused to point at the members' enumeration. I considered a std::vector of enum values or a std::bitset with arbitrary width, but a fixed 64-bit mask keeps the variant representation trivial. So I limit it: declaring a set over an enumeration with more than 64 names throws EPropertyError at declaration time, rather than silently aliasing bits. The Bit helper masks the ordinal with 63 only to avoid undefined shifts.

The text form is "[name,name]" in ordinal order, and "[]" for empty. Parsing trims blanks and tabs, ignores case (IndexOf already does), and treats repeats as one. It rejects a missing bracket, an empty name such as "[a,]" or "[,a]", unknown names, and names separated only by a space. Formatting a mask that has bits beyond the enumeration's count raises EPropertyConvertError instead of dropping them. The streamer writes a set as a string through ValueToText and reads it back with TextToSet. TypeName reads "set of X", so error messages stay in the existing "Invalid value ... of type ..." shape.

Events are a different animal: they have no value. I give them their own kind and a pair of function pointers, GetEventFn and SetEventFn. Overloading GetFn/SetFn with a variant can't carry a std::function. A field-backed event is read under ReadLocked and assigned through SetHandler, which takes the lock but doesn't notify, because a handler isn't a setting. A getter with an optional setter also works, and without either setter the event is read-only, as ReadOnly reports. The generic text/variant access still has to behave. The text shows "" or "(assigned)", and only an empty text or variant is accepted, clearing the handler. Anything else raises a clear "is an event" error. Events have no default text, WriteObject skips them, and Assign's default branch doesn't copy them because they have no SetFn. Prop<A> with no default dispatches to the event path when the accessor type is TNotifyEvent. I'll also add GetEventProp/SetEventProp by-name helpers.

Other places to check are the property descriptions and editors, which probably need to cope with the Set and Event kinds. Also, PropKindName needs "Set" and "TNotifyEvent".

Tests should pin down the following. Set text round trips with odd spacing, case and repeats normalise to ordinal order, and "[ ]" becomes "[]". Each malformed text gives the expected error message. A set change notifies the owner once, and setting "[]" does too. A republished set default becomes the initial value and is not written, while the base's default then is written. For events, they aren't streamed, assigning a handler doesn't notify, only empty text clears, and Assign leaves the copy unwired.